When a folder is restored, small files are already downloaded ahead on the transfer lanes. Each one is still decrypted and inflated on the worker thread, one after another, when its turn comes. For folders with many small files, that serial CPU work is now a bottleneck. Small files should also be decrypted and inflated ahead, while earlier files are still being restored, so the worker only has to write the bytes out. Damaged or unexpected objects must still fail with the same error reporting as today, and memory use must stay bounded.

Today the object fetcher starts downloads for objects whose stored size is at most kFetchedBytes and hands the worker a temp file plus the lane result. RestoreVersionInto then calls RestoreObjectInto on that file, streaming through the chained cipher and zlib into the partial target file. It reports "Entschlüssele Datei" and "Entpacke Datei" progress along the way. The download overlaps with earlier files, but decryption and inflation do not.

My plan is a memory-only counterpart to RestoreObjectInto: read the object in kPayloadPiece chunks, decrypt in place, inflate into a growing vector, then compute the Base64 MD5 at the end. The lane runs it as a follow-up step after the download, probably on the lane's own thread, for files whose recorded size is within kRestoredBytes. I deliberately return only a bool. Any failure, whether unreadable, damaged, too large, or followed by bytes after the end of the stream, just leaves the downloaded file in place. The worker then takes the existing RestoreObjectInto path, which already knows how to report each failure, so I don't duplicate error classification. I reject restoring into a second temp file on the lane, because it doubles disk writes. The worker also opens the target itself, so the lane can't write there directly.

For bounds, I pass the recorded size plus one as `most`. When the vector would have to grow past that, the call fails rather than allocating without limit. Reading zlib's return codes matters here. Z_BUF_ERROR with no input left only means the next piece is needed. Once the stream ends, any remaining input or further pieces count as damage. An empty or non-regular object file fails immediately. On success the temp file is deleted. The restored flag is honoured only when the download result is crOk. CollectDropped must release the plain buffer, not just the file.

Elsewhere, tWanted needs the recorded size, so FetchOrder supplies it. The fetcher takes the key check in its constructor. Lane starts probably need an optional `then` callback, which I still need to confirm exists. The worker also needs a plain write helper that yields DestError with errno, so the existing disk-refusal branch still applies. In the worker, the ahead path skips decrypt progress and reports "Entpacke Datei" once; a stop there yields Stopped. Tests should check that the in-memory result and MD5 match RestoreObjectInto for the same object. They should also cover the failure cases: output over the bound, trailing bytes, a truncated object and an empty file. Finally, they should check that the write helper reports DestError on a failing descriptor.